On a processor with AVX-512, the AVX2 kernel set turns pictures by any angle sixteen pixels at a time. Its eight-pixel AVX2 path then runs only on a run's last few pixels, so the existing "any angle matches the fixed-point rule" test never checks it across whole runs. On such machines a bug in the eight-pixel kernel could go unnoticed. The test should also check, on those machines, the AVX2 set on its own without AVX-512, and confirm it gives the same bytes as the reference.

AnyAngleMatchesThePlainFixedPointRule passes one lambda straight to withEachKernelSet. It compares rotated() against referenceFor() over a spread of sizes, angles and stored formats. Under the AVX2 set, kernels() now picks the AVX-512 bilinear kernel where the processor has F and BW. The eight-pixel AVX2 code then handles only the leftover pixels at the end of a run. So on a wide machine the test goes through the eight-pixel path only briefly, and on a narrow machine it never uses the sixteen-pixel path at all.

I name the lambda `check`, run it once as before through withEachKernelSet, and then, only if rotate::hasWiderKernels() says the AVX-512 kernel exists, run it a second time. Before the second run I call rotate::allowWiderKernels(false) and limit withEachKernelSet to KernelSet::Avx2. Afterwards I turn it back on. I limit that run to Avx2 because the portable set would only repeat the work already done. The SCOPED_TRACE makes a failure in that run show which configuration it came from. One weakness: if the check fails with a fatal assertion, the re-enable call is skipped. The inner checks use EXPECT_TRUE, so a failure should not stop the run early, but a scope guard would be more robust. I still need to confirm that withEachKernelSet accepts a list of sets as its second argument.

The test should pin down that, with AVX-512 disabled, the AVX2 kernel gives exactly the reference bytes for every size and angle. That includes sizes of 1 and 2 pixels, whose runs are shorter than one vector.